When the program is started headless on a machine without /dev/snd/seq, the error it prints only asks whether that device is "present and accessible". That doesn't help on cloud or minimal kernels, where the sequencer module may not exist at all and modprobe would fail. The message should say what to do: load snd-seq if the running kernel has it, or otherwise install and boot a kernel with sound support, naming the Debian kernel package for the architecture where possible. Separately, the new manual page must stay complete: every option in --help and every key in --settings must be documented.

Right now AlsaService's constructor throws a MIDIServiceError when snd_seq_open fails. The message is the ALSA error string followed by a fixed "(is /dev/snd/seq present and accessible?)". The headless CLI test, HeadlessNeedsAPortAndAMIDISystem, only checks that this message says it cannot open the ALSA sequencer, mentions "/dev/snd/seq" and is one line long. Nothing in the message tells the user which of two very different problems they have. One is a device node that exists but can't be opened. The other is a missing node, which can mean the module just isn't loaded or that this kernel doesn't ship snd-seq at all. Cloud images often have the second problem, and telling those users to modprobe sends them the wrong way.

I want the advice to depend on the situation. If /dev/snd/seq exists, the problem is access, and I keep a short "is it accessible?" hint. If it is missing, I need to know whether the running kernel has snd-seq. I can check that by reading /lib/modules/<release>/modules.dep and modules.builtin for a "/snd-seq.ko" entry. The release comes from uname, and uname also gives the machine name. With the machine name I can suggest linux-image-amd64 on x86_64 and linux-image-arm64 on aarch64, and fall back to pointing at Debian's linux-image packages for anything else.

I don't want to test the probing itself, because that depends on the kernel and device of whatever host runs the tests. So I split the text into a free function, sequencerMissingHint(release, machine, moduleAvailable), declared in the ALSA header. Its output depends only on its arguments. The uname and file reads stay in a private helper next to the constructor. A test can then cover every branch with made-up values like a "6.1.0-cloud" release: module present; module absent on x86_64; absent on aarch64; absent on an unknown machine such as riscv64. I compare the exact strings, because these sentences are what the user reads. The test has to sit behind TESSARYN_HAVE_ALSA, and so does its include, since the function only exists in ALSA builds.

The existing headless test still runs against the real host. When /dev/snd/seq is absent, it should now find "/dev/snd/seq is missing" and "modprobe snd-seq" in stderr. Both sentences end with the modprobe step, so that check holds whichever branch the host takes. It also keeps the single-newline check, which means the hint must stay on one line and be joined to the error with ". ".

The manual page is generated from the same tables that --help and --settings print. A test keeps it from drifting. It reads the page from a path the build passes in as TESSARYN_MANPAGE, so the build needs that define. Then it runs --help and takes each line starting with "  --". For each one it builds the roff entry the page should contain: a ".TP" line, then the option in bold with hyphens escaped as "\-". If the option takes an argument, the argument follows in italics. I find the argument by checking the character after the name plus one space. If that character isn't a space, a single space separated the name from an argument; if it is a space, the column gap leads straight to the help text. A lower bound of 18 options makes sure the parser actually matched lines and didn't pass by finding nothing. Each key from --settings must appear as a ".TP"/".B key" entry.

The page should also have FILES, EXIT STATUS and EXAMPLES sections, and should mention preferences.json, the autostart desktop file and the service unit, so the test checks for those strings as well.